When someone hands us an image packed in a way we cannot handle, the failure message gives them nothing to act on. A password-protected ZIP, a ZIP packed with Deflate64, a zstd file made with a large `--long` window, or a 7-Zip archive is reported as a broken or corrupt download. A `.tar.xz` is worse: it is unpacked and the tar container itself is written out as if it were the image. Each of these should be refused with a German message that names the real cause, so the user knows how to repack the file. Multi-frame zstd output, such as pzstd produces, must keep working.

Today every failure from libarchive ends in `brokenStream`, which only decides between `InputEnded` and `Corrupt`. If a stream can be opened but not unpacked, the user is simply told the data is damaged. An encrypted ZIP entry, an unknown ZIP compression method and a zstd frame whose window is too large all reach that path. A tar archive inside xz or another filter never fails at all. It is read as a raw filtered stream, and `unpackEntry` writes its bytes, tar headers included, straight to the output. A 7-Zip file has its own `ImageFormat` value, but `openArchive`'s switch has no case for it, so it is not handled on purpose anywhere.

The reason has to travel back to `unpackFailureText`, so `UnpackResult` needs a text field for it. The status enum also needs `Encrypted` and `Unsupported` values in the header. I will stop passing only the ZIP file list down through `unpackPacked` and `unpackArchive` and pass the whole `UnpackResult` instead, on into `unpackEntry` too. The format then comes from the result as well. With that in place, the local ints named `result` that hold libarchive return codes become confusing, so I will rename them to `read`.

For encryption I will ask libarchive directly with `archive_entry_is_encrypted`, right after the entry's name is recorded and before any data is read. That gives a clear `Encrypted` status instead of relying on an error string. For methods libarchive cannot decode, the error string is the only thing I have. When it mentions "compression method", I will take the text inside the parentheses after the last ": " as the method name. When it mentions "too much memory" or "window", I will report a zstd window over 128 MiB, since that is the case `--long` produces. Matching English error text is fragile and I accept that, because anything that does not match still falls back to `Corrupt`. `brokenStream` keeps returning `InputEnded` first when the input ran out, so a truncated download is never mistaken for an unsupported method.

For tar, the robust signal is the "ustar" magic 257 bytes into the first block at offset 0. I will check every data block, which costs one compare, and refuse as soon as it matches. Nothing is written before the first block, so refusing there leaves the output untouched. A first block shorter than 262 bytes cannot be checked. That is acceptable, because libarchive hands over much larger blocks for any real image. The check can also fire on a plain image that happens to carry "ustar" at that offset. I judge that unlikely for a disk image.

I will refuse 7-Zip in `unpackPacked` before any reader is opened, instead of enabling libarchive's 7-Zip reader. The supported set should stay deliberate, and the downstream checks for one file per archive are written only for ZIP. `openArchive` still gets a `SevenZip` case next to `Zip` and `Raw`, so the switch covers every format. `unpackFailureText` needs wording for both new statuses, and `<cstring>` is needed for `memcmp`.

The tests should build each case with the real tools and check the exact German text. The cases are an encrypted ZIP, a Deflate64 ZIP made by 7z, a `--long=31` zstd file, a 7z archive and a `.tar.xz`. A pzstd-made multi-frame file has to join the formats that unpack correctly over http, file URL and local file. That shows the window check does not catch ordinary zstd.